The FFT and DFT tests each describe a transform kind in their own way. The FFT side has a lifecycle record with calls taking the spec as void*. The DFT tests keep a separate struct that repeats the InitAlloc, Free and GetBufSize calls and adds type flags and a run call. So the shared helpers, such as the scoped spec holder and lookup by name, only fit one of them cleanly, and every lifecycle lambda is written twice. I want one kind description in the shared FFT test header that serves both FFT and DFT kinds, so the test files stay consistent and are easier to extend.

Today the shared header defines `Lifecycle`, which holds a name plus void*-based `get_size`, `init`, `init_alloc`, `get_buf_size` and `free`. `FFTT_KIND` fills it for each FFT kind, and `kind(name)` does a linear search over `all_kinds()`. The DFT tests have their own `Kind` with `dbl`, `real`, `init_alloc`, `free`, `get_buf_size` and a `run` function that transforms a vector of `cld`. They wrap it in `fftt::SpecOf<Kind>`. That works only because `SpecOf` is a template, and the two records overlap almost completely. Both spell out the same reinterpret_cast lambdas for InitAlloc, Free and GetBufSize. The only real difference is that FFT kinds also carry `get_size`/`init` and DFT kinds carry the `dbl`/`real` flags and `run`.

My plan is to move the DFT layout into the shared header as `fftt::Kind` and have the FFT kinds use it too. I keep the DFT field order (name, dbl, real, init_alloc, free, get_buf_size, run) so the DFT file's existing aggregate initializers still line up. I put `get_size` and `init` last with `= nullptr` defaults so DFT kinds can leave them out. The DFT file then only needs `using fftt::Kind; using fftt::Spec;`. I also bring `cld` into the header as `std::complex<long double>`, which needs `<complex>`. I considered keeping two structs and adding a common base, but one flat aggregate is simpler for brace initialization and for `SpecOf`.

To stop writing the three lifecycle lambdas by hand, I add a macro that takes the function prefix (FFT or a DFT prefix), the kind suffix and a LEN expression. LEN turns the length argument `n` into whatever InitAlloc expects. FFT passes `n` straight through as an order, and DFT kinds can pass a point count or adjust it. `FFTT_KIND` then uses that macro with `run` null and keeps its own `veksFFTInit` lambda. Lookup becomes a small template `find` over any vector of kinds by name, with `kind(const char*)` forwarding to it. That way the DFT side can reuse it on its own table.

There are a few edge cases. FFT kinds get `dbl = false, real = false` and a null `run`. These flags mean nothing for them, so any sweep that calls `run` or reads the flags must only walk the DFT table. DFT kinds have null `get_size`/`init`, so the lifecycle tests that place a spec via GetSize/Init must stay on FFT kinds. I still need to check that no such test iterates over a mixed list. The `throw std::runtime_error(name)` now gets a `std::string`, which is fine.

The separate `expect_spec_then_ptrs` helper, with its `std::function` parameters, exists only to serve `spec_checks_impl`. I fold its four checks directly into that function: null spec gives NullPtr, the other kind's spec gives BadContext for every null-pointer choice including none, each data pointer null gives NullPtr, and nothing is written. I also merge its comment into the signature-driven description. Before removing it I search for other callers, since a test elsewhere may probably still use it.

Tests should pin down that every FFT kind can still be found by name and goes through InitAlloc/Free/GetBufSize and GetSize/Init unchanged. The DFT sweeps should produce the same results through the shared `Kind` and `Spec`. The spec-check order (NullPtr, then BadContext, then pointer NullPtr, then length) should still hold with the inlined code.